The scene inspector tool gets slow on large scenes. A scene can name tens of thousands of object files, and listing its object files, preloading their meshes, and printing the mesh and texture reports all seem to take time that grows with the square of the count, not with the count. Inspecting a large stress scene should cost about the same per item whatever its size. The output must stay exactly as it is today: the same files in the same order, duplicates still skipped, and the default "NULL" texture still left out of the texture listing.

Today every loop in this tool runs over a linked list by position. preloadMeshes calls files.getString(i), listObjectFiles copies loader->objectFiles through getString(i), printMeshes calls meshes.getObject(i), and printTextures calls getObject(i) and getName(i) starting at 1. These are linked lists, and positional reads go through something like elementAt, which probably walks from the head on every call. If so, each loop is quadratic. With tens of thousands of object lines, that walk costs far more than the work done per item. The registries' name lookups are being moved to a hash in ObjectLinkedList, but that does nothing for index-based loops, so these loops have to change on their own.

The fix is to walk the elements directly: StringElement through next for the string lists, and ObjectLinkedListElement<T> through next for the registries, reading text, object and name from the element. I could add an iterator or a cached cursor to the list classes, but the element chains are already public and other code uses them (the new list test walks first and next the same way). A plain walk in the four loops is the smallest change that removes the cost. I start each walk from first only when count is above zero. That mirrors the old bounds, which were driven by count, and avoids trusting first on a list that may have been emptied. I should check what removeAll leaves behind.

Edge cases. printTextures skips the default "NULL" entry, which the old loop did by starting at 1. The new loop takes the first element and steps once past it before looping, and an empty list still yields nothing. Null objects in meshes are still skipped. The seen set in preloadMeshes keeps the first occurrence of each file name, and because the walk visits elements in list order, that order and the skipping of repeats stay the same. The header count printed for textures still uses getSize() - 1.

To confirm the effect, the new scaling benchmark over the stress scenes reports time per item, and that figure should stay flat as N grows. The inspector's printed output on an existing scene should come out identical, with file order, duplicate skipping and the missing-file lists unchanged.